Every DSP block's "nothing is allocated once warmed up" test copies the same sequence by hand: warm up at 2048 samples, count allocations while changing a setting, run blocks of several sizes, switch off, then run again. The copies are slowly drifting apart. I want one shared check that all of these tests go through, so each test only states its own setter calls and the contract stays the same everywhere.

The Filter test builds a 2048-sample buffer of 0.1 and processes it once to warm up. It then opens an AllocationScope, sets parameter 2 to 300, runs blocks of 2048, 17, 512 and 1, sets parameter 0 to 0, runs 2048 again and expects zero allocations. The WhiteNoise, GraphicEQ12Bass, ClubReverb, CrossoverLR4 and BassChorus tests repeat this pattern with small differences. I'm moving the shared steps into allocationsAfterWarmUp, declared in support/real_time.h. It takes a mono Process callable, a step to run before the block sizes and a step to run after them, and returns the allocation count. Each test then only supplies what is specific to its block.

For Filter, the process lambda forwards to filter.process, the before step sets the cutoff and the after step turns the filter off. Stereo blocks wrap their right channel inside the lambda, and a block with no setting to change passes an empty step. The test still has to show that the helper warms up at the largest block and keeps the off-state run inside the counted scope. Otherwise the check is weaker than the hand-written one it replaces.